The wire tools are too strict and hard to read. The AWG field rejects "4/0" as "Incorrect input", yet aught gauges are standard sizes and should be accepted. The wire information page renders its reference table as one block of rich text, which is hard to read on small screens and gives no way to check a single value. The table should show as real rows and columns, first row to last, with its sources still listed beneath. Each GUI test should also start from a fresh state instead of inheriting the previous test's screen.

The calculator tests share one GuiHarness, created in initTestCase. Nothing resets it between slots, so a test that leaves a page open or a field edited can affect the next one. I want a per-test init slot that asks the harness to return to a known starting state and fails the test if it cannot. The null check on gui keeps it harmless if construction failed. The harness probably needs that reset entry point added or checked.

The wire page today exposes its data only through the text of "m_cHTMLData". pageShowsTheTable searches that string for "0.000161", "3.44" and "ASTM B258", and the scroll test reaches the flickable two parents above that text item. Once the table becomes a repeated row view, I can find each row as "wireTable[n]" and each cell as "cellN" inside it. Checking column 3 of row 0 against "0.000161" and of row 43 against "3.44" is stricter than a substring search, because it pins both the value and its position. The sources move to a "wirePageNotes" item, and the flickable now sits three parents above "wireTable". That depth depends on the QML layout, so I need to confirm it there. The assertion that contentHeight exceeds twice the height still guards that the view really scrolls.

For the AWG field, "4/0" now counts as valid input, so the invalid-input case needs a different value. "41" is probably outside the supported gauge range, so it should still produce "Incorrect input". The parser and the table data still need a look so that aught sizes are accepted and mapped correctly.